When the editor's interface is set to Russian, the save error message is already shown in Russian, but the text tool's input box still asks for its text in English. The window title and prompt of that text-entry box should follow the interface language, so Russian users see "Текст для вставки" and "Введите текст:" instead of the English wording.

Save errors already follow the language: with a RussianForm1 whose English() returns false, the message box reads "Ошибка сохранения файла #1". The text tool, on ToolButton3, probably builds its input box with fixed English strings and never checks English() before asking. I want it to pick the caption and prompt from English() the same way the save error does, instead of hard-coding Russian in a second place or adding a separate setting that could get out of step with the rest of the interface. The English wording for English mode needs a look so it stays as it is now.

For the test, I extend the existing Russian save test rather than writing a new one, because it already swaps in RussianForm1, and I rename it to cover both checks. After selecting ToolButton3, I hook the next TInputForm with AnswerWith, record Caption() and Prompt()->Caption(), and close the box with Escape so no text gets inserted. A press and release at (5, 5) triggers the prompt. The test pins both strings exactly: "Текст для вставки" and "Введите текст:".